Opening a damaged database through the engine's open path reads only what its note table still reaches, so notes that a bucket scan could still find are lost. Users need a way to turn salvage on for this path. It should work from the environment or from the configuration file, so that tools built on it can recover damaged databases.

Right now openEngine checks that the file exists and is readable, sets status on failure, and then calls nsf::openDatabaseFile(path) with default options. Because of that, the salvage mode the library now offers can never be reached from here. This entry point takes no command-line flags, unlike the stat command's --salvage, so the switch has to come from outside. I read NSFREX_SALVAGE both from the process environment through std::getenv and from configValue. Either one being exactly "1" turns salvage on. Anything else, including "0", "true" or an empty value, leaves it off, which keeps the current behaviour as the default. This needs cstdlib, and std::string_view for the comparison.

Nothing else in openEngine changes. The existence and readability checks still come first. I should confirm that configValue returns something optional-like that can be dereferenced into a string. A test should set the variable and open a database whose superblock or note table is damaged, and show that salvage reaches notes a normal open misses. It should also show that a value other than "1" leaves salvage off.